Several test files each define their own small "Catalogue" helper that builds a session in a temporary folder, announces the tables, takes the table files into use and checks that this worked. Every test also has to create its own temporary workspace first and pass its path in. The copies have drifted: some reset the global settings and some do not. I want this setup to live in one place that each test can reuse by naming the tables it needs, with the temporary folder owned by the helper, so the tests get shorter and behave the same.

In the housekeeping test the local Catalogue takes a folder path, builds a Session from it, calls announceTables, then asks session.files().use for the Songs and Albums tables and keeps the result in a TableUses member checked with QVERIFY. Each test creates a test::Workspace, passes workspace.path() in, and reaches tables through session.store().table(...). The CD reading, song form and song search tests repeat the same steps with different table lists, and the form and search ones also set Settings::global() back to a fresh Settings before use. Apart from the settings reset, the only real difference between the copies is which TableIds they open.

So I plan a shared test::Catalogue, in its own header that each test includes as "catalogue.h", whose constructor takes the list of TableIds. It owns the workspace, the session and the uses, and offers table(id) so the subclasses keep their short songs(), albums() or rows() accessors on top. I keep each file's Catalogue as a subclass instead of replacing it, because the subclasses carry test-specific helpers such as addSong, addSongs, addAlbum, run, the frame widget, or seeding the Media table. Making the workspace a member rather than a constructor argument removes the separate test::Workspace line from every test; the CD tests still need the folder to write their disc images, so they reach it as catalogue.workspace, and the search test drops its m_workspace member because the catalogue it keeps in a unique_ptr now owns the folder. The settings reset probably belongs in the base constructor so every user starts from clean settings, and the subclasses that need a particular value, like saveLastTab, set it afterwards.

failingPutStops is the edge case here. It drops the uses with c.uses.reset() and then reopens Songs read-only so that writes fail. With uses inside the base, I give it a release() that does the same, and the test calls c.release() before songs().open(OpenMode::ReadOnly). The member order in the base matters: the workspace must exist before the session that points into its path and outlive it on destruction, and the uses should go before the session. In the CD tests the image is now written after the catalogue is built rather than before; I should check that nothing reads the CD source while the session starts.

Besides this file, the CD reading, song form and song search tests change the same way, and the base header has to be added to the test build; other tests with a similar helper probably deserve a look too. The session member stays public under the same name, since calls like runAlbumBuild(c.session, ...) and SongBrowser(m_catalogue->session) still use it.

The existing tests are what must keep passing: album build and link test counts and progress, compilation detection and numbering, double date conversion, cancel keeping committed work, and the failing PUT warning after release. Together they pin down that the base opens the requested tables, that release really frees the files for a read-only reopen, and that each Catalogue gets its own fresh folder.